The CPU meter tests, like several other test files in the project, repeat cases that other assertions already cover. This makes the suites longer and harder to read than they need to be. Trim the overlapping cases so each test keeps only the assertions that say something distinct about the rules.

The busy-share test checks at(0.5, 8.0) == 95 next to at(0.9, 8.0) == 95, which already shows the high-load lift to at least 95. It also checks at(0.5, 7.9) == std::nullopt, which marks the side of the load limit where no figure comes out. The fallback test checks a low load of 1.0 with no previous sample and expects std::nullopt. Right after that it checks the 8.0 case, which yields 95. I read the first pair as overlapping with neighbouring assertions rather than pinning a separate rule. I'd drop at(0.5, 8.0) and the 1.0-load fallback and keep the rest: the rounding case, the no-ticks and backwards-counter cases, and the 7.9 boundary.

The meter's own code stays as it is. This is tidying only, so I don't add new cases here. The same pruning goes on in the shortcut and menu-panel tests, where redundant key-name and modifier checks and file header comments come out. Before dropping each assertion, I still need to check that the loss doesn't leave a rule with no test at all.